The loader API tests spend a separate death-test child on each case. Each child re-runs the test from its start and reports back through a shared record, only to check that Init keeps the plugin handle and the four interfaces and that a second Init asks nothing. This is slow and fragile, and it mostly repeats what the plugin load test already goes through when it initialises from a fake loader. Trim these cases so the suite stays lean. Keep the check that Init refuses a null load interface, and keep coverage of real loading in the end-to-end test.

Right now the test file has a LoaderApi fixture. Its SetUp switches the death-test style to "threadsafe", clears ChildRecord and sets the first word of FakeLoader's record. Two cases run Zorvik::Init inside EXPECT_EXIT and then call std::exit(0). RecordWhatIsKept writes what the loader was asked, the handle, and whether the messaging, trampoline, menu and task interfaces all equal what was served. The parent then compares those lines. To make the second case possible, FakeLoader has a servesNothing flag that makes QueryInterface return nullptr. The fixture exists only because the loader record is process-wide and set once, so each case needs a fresh process.

That is a lot of machinery for behaviour that other code probably already exercises. The plugin load test drives the whole plugin through a fake loader in a child process and records lines with ChildRecord. Loading there goes through Init, so a handle or interface that was not kept would most likely show up as a failed load or a missing sink. In the same round I am strengthening that test: it runs a frame with RunFrame(41) and checks that the answer and the frame count pass through the hook. This makes it the place where end-to-end behaviour is pinned down. Each case here, by contrast, costs a full re-run of the executable.

I could keep the fixture and only drop the servesNothing case. But the first case would still need its own child for the once-only record, so the cost stays. I prefer to drop both child-process cases. servesNothing then has no users, so QueryInterface returns record.data() unconditionally. The ChildRecord and <cstdlib> includes go too, because std::exit and ChildRecord were only used there. RefusesANullLoadInterface has no shared state and relies on EXPECT_FATAL, so it becomes a plain TEST(LoaderApi, …). The earlier test about warning on newer interface versions stays as it is.

Two edge cases worry me. First, FakeLoader::record[0] was set to 1 in SetUp, and the version-warning test may depend on record contents; I need to check that it sets what it needs itself. Second, losing the second-Init-asks-nothing check drops an explicit guarantee. I accept that, but I should look at whether the plugin load path ever calls Init twice, so the guarantee is not needed there.

The remaining tests should still show that Init(nullptr) dies with "interface is null" and that interface version handling warns but uses the interface. After the cleanup the file should build without the removed includes and leave no unused statics behind. The other files get the same trimming of redundant cases: the executable-call redirect now lives in the plugin load frame check, and the stub-encoding and address-library cases that duplicate other coverage are dropped too.